Undoing a run cannot bring back a GIF whose comments were stripped, because the old content is discarded when the file is rewritten. The pre-rewrite bytes should be kept durably in the run's journal area, so an undo can restore the file as the run found it.

Today ApplyGifStep passes only the rewritten bytes to file.ReplaceContent. Once the write succeeds, nothing holds the old content, so undo can restore only state such as name, mode and times, not the bytes. ReplaceContent is gaining an optional keepOldAs path. Where a new file takes the old one's place, it hard-links the old file there before the swap. Otherwise it writes a copy. I add a keepOldAs parameter to ApplyGifStep, defaulting to empty in the header, and forward it unchanged. The caller decides where the content goes, probably from the run journal's KeptPath.

The early returns stay as they are. A failed plan or a file without comments is still never written, so nothing is kept for it. If keeping the old content fails, ReplaceContent fails and the file is left as it was, so the existing CannotCreateFile message covers that case. Tests should check that the old bytes exist at keepOldAs after a successful step, that nothing is created there when there are no comments, and that an empty keepOldAs behaves exactly as before.